Two test files each define their own identical guard that switches the engine double's call log off for a scope and restores it afterwards. The guard should live with the call-log API so tests share one copy instead of duplicating it.

Right now two test files each carry their own copy of a small RAII class in an anonymous namespace. The guest-definition test and the facility-definition test both have it. It records `engine_double::call_log_is_enabled()`, calls `call_log_set_enabled(false)`, restores the saved state in its destructor, and is non-copyable. The copies are the same, so any fix to one has to be repeated in the other, and the next test that needs this will probably copy it a third time. I'll move it into the `engine_double` header next to `call_log_size()` and the other call-log declarations. It is header-only and inline, so it needs no `ENGINE_DOUBLE_API` export.

Saving the previous state, rather than switching the log back on, keeps nested pauses correct. An outer pause stays in effect after an inner one ends. In the two test files the local classes become `using engine_double::CallLogPause;`, so their call sites don't change. Other local copies may exist and are worth a grep. A test should check that the log is off during the scope, that the prior state comes back on exit (including when the log started disabled), and that nesting works.